Two normalizer files each define their own private copy of the same check: does this text hold a decimal digit of any script? One is in the units/currency code, the other in the numerical code. The copies are identical and carry near-identical comments, so any fix to one has to be made to the other by hand. I want a single shared definition that both places use, with no change in behaviour.

In this file, `expand_units_and_currency` calls a local `contains_decimal_digit` to decide whether to skip every numeric pass. ASCII bytes are checked directly against '0'–'9'. Any other byte is decoded with `text::decode_utf8` and tested with `u_charType` for `U_DECIMAL_DIGIT_NUMBER`, so a number in another script still counts. The numerical file holds a byte-for-byte copy of the same function. That copy gates `normalize_number_vi` and `expand_multiplications`. The function depends only on `text::decode_utf8` and ICU's `u_charType`, so it fits in the text Unicode module next to `is_alphanumeric` and `decode_utf8`. I'll declare it in that header and explain the any-script reason there once.

Here I drop the local definition and call `text::contains_decimal_digit`. `is_decimal_digit` stays, because other code in this file still uses it. The numerical file can then drop its `<unicode/uchar.h>` include, since nothing else there uses it. This file may still need that include for `is_decimal_digit`; I need to check that.

Behaviour should not change. A test should confirm that the shared function returns true for ASCII digits and for a non-ASCII Nd digit such as an Arabic-Indic one. It should return false for text with only letters. It should also handle malformed UTF-8 without overrunning the string.